The regular-file test reaches outside its temporary folder by linking to the system's /dev/zero, so it depends on how the host's /dev is set up. It should build every hostile target it needs inside its own folder and still prove that a link to a non-regular file is refused without blocking.

Right now the test makes a pipe, a dangling link and a link named zero.png that points at /dev/zero. That last case ties the test to the machine it runs on: a sandbox or container may have no /dev/zero, or may present it differently. I want the target to live in the test folder. As root I can create a character device with the zero device's numbers, makedev(1, 5), using mknod. That needs sys/sysmacros.h for makedev.

Without root, mknod fails. In that case I create a second fifo under the same name, so zero.png always points at something that is not a regular file, and the link case is always exercised. A pipe is the harder case anyway, since opening it naively would block. The test should still check that opening through the link is refused quickly and that nothing hangs, whichever node was made. The CLI test that used /dev/zero needs the same treatment. There the device check can simply run only as root, because a pipe is already covered on its own.